The Settlement tests that exercise the field customer registration all repeat the same nested setup. Each one answers the text prompt with nothing, settles the first pad, opens the customer search, then clicks its new button. Each test should state only its own steps on the two screens, so the duplication stops burying what each test checks.

Today each field-registration test in the Settlement fixture sets up the same sequence itself. It calls messages->answerInput(std::nullopt), then driveModal around settlePad(0) to reach the customer search, then a second driveModal around clicking "btnNovo" to reach the registration screen. Only then do its real steps begin, two levels of lambda deep. I want one protected fixture helper that performs that opening and hands both drivers, search and registration, to a callable. A callable fits because the modals must be driven while they are open, and the tests still assert on the search, such as p.isOpen(). So I take a std::function that receives both ScreenDriver references, which needs <functional>.

Assertions like ASSERT_TRUE inside the callable still return only from the lambda, the same as before, so the control flow does not change. The tests I rewrite should keep their exact assertions, for example the generated code "PE3" and the "Este código interno já foi cadastrado!" message. Passing unchanged is the check that the helper reproduces the old setup.